Several image-file readers each carry their own private copy of the little-endian 16- and 32-bit field readers: the PCX reader, the BMP info reader, the packed-DIB code and the enhanced-DIB loader. The copies go by different names and are written out separately, so a fix or check made in one does not reach the others. I want one shared way of reading these fields for every format, with file parsing behaving exactly as it does today, so the readers stay consistent and are easier to maintain.

The PCX reader keeps a file-local `Word` helper in its anonymous namespace. It builds a 16-bit value from `p[0] | (p[1] << 8)`. `TPcxHeader` uses it for Xmin, Ymin, Xmax and Ymax at offsets 4 through 10. `ReadPCXFileInfo` uses it for the resolution at offset 12, and `LoadPCXFile` uses it for bytes-per-line at offset 66. The BMP, packed-DIB and enhanced-DIB code each have an equivalent `Word`/`ReadWord` and `Dword`/`ReadDword`. These are the same byte-order logic repeated four times under different names.

I'm moving that logic into one shared header, image/LittleEndian.h, with `ReadLittleWord` and `ReadLittleDword`. Then I delete every local copy. Giving the functions a distinct name avoids clashes with any remaining anonymous-namespace helpers and makes each call site say what byte order it expects. Keeping per-file helpers with a shared implementation behind them would leave the duplication in place. `PutWord` stays local in the PCX file because only that writer needs it. Another shared writer can come later if other writers show the same pattern.

The shared word reader has to return the same value as the old expression, zero-extended to a WORD, so callers that assign it to `int` or `unsigned` get the same numbers. The `Width`/`Height` arithmetic and the inverted-bounds check depend on that. In the BMP code, the `static_cast<int>` applied to the dword stays so that negative heights still come out right. A test should read known PCX and BMP headers, including a top-down BMP and a PCX with non-zero Xmin and Ymin. It should check that width, height, dpi and bytes-per-line match what the readers return today.